The print error message is built from Danish text hard-coded in two places, the window print path and PDF export. It never says which printer failed. Also, the app keeps its first printer even after the system's default printer changes. The failure text should come from the shared string table. It should name the printer when one is known. Printing should follow the current default printer.

Today printView and printToPdf each build "'%1' ikke udskrevet. %2." with "Fejl opstod under print" and "Printerfejl" as inline literals. The string table already holds the window and indicator texts, so the printing messages belong there too. I'll give them their own enum of ids, kept next to the existing groups. I'll fill out the whole family of print messages, such as no memory, no disk space and aborted, even though only the failed-print case uses them right away. Note that the %s placeholders in the header comments become %1/%2 in the table, to fit QString::arg.

In printView I'll join the title, the " på " text and printer_->printerName(). If the name is empty I'll fall back to the bare title, so we never show a dangling " på ". The PDF path has no printer, so it keeps just the title. Separately, printerReady only builds printer_ once. I'll remember printerName_ and rebuild the printer when QPrinterInfo::defaultPrinterName() differs from it. A test should check the message text with and without a printer name, and that a changed default gives a fresh QPrinter.